Each time the seat loop wakes, it visits every seat: running their clients, checking dropped-line reports and leave deadlines. Asking when the next wake is due also scans every seat. With many seated clients, most of them idle, each wake costs time in proportion to the number of seats, not the number that need work. I want a wake to touch only the seats that are due, and finding the next due time to be cheap. Behaviour must not change: the same lines, dropped-line reports, leave notices and disconnect calls, in the same situations.

Today `runDue` walks all of `seats_`. For each seat it runs the client, tells dropped lines once `kDroppedTellingPeriod` has passed since `droppingSince`, and removes the seat when `leavesAt` is at or before now. `nextDue` folds `earlier` over every seat's client due time, its `leavesAt`, and its dropped-telling deadline. Both are linear in the seat count on every wake, even when only one seat has a timer firing.

I plan to keep an ordered set of (time, client id) pairs in `schedule_`, and to store on each seat the key it currently holds under a new `scheduled` field. Then `nextDue` is just the first element, or nothing. `runDue` pops from the front while the first time is at or before now, finds the seat by id, and does the same work as before. I could use a priority queue with lazy deletion instead. But every seat has at most one next time, so keeping the exact key on the seat lets me erase and re-insert precisely, and the set never holds stale entries. I fold the due-time calculation into one `reschedule` helper. It computes the earliest of the client's `nextDue`, `leavesAt`, and the dropped-telling deadline. It returns early if that matches `scheduled`, and otherwise moves the entry.

The hard part is calling `reschedule` everywhere a seat's due time can change. That happens in `rejoin`, after `leavesAt` is reset; in `press`, after a button reaches the client; in `socketEnded`, after `pressStop` (that path probably also sets `leavesAt`); and in `runDue` after a seat has run. `report` can raise `dropped` and set `droppingSince`, but it is reached from the client's run inside `runDue`, and the reschedule that follows covers it. Whether `report` or anything else that touches a client is reached from other paths still needs a look. A fresh seat from `join` goes unscheduled, and I believe its client has nothing due until a press, but I should confirm that. Adding the `scheduled` field means the designated initializer in `join` gains an omitted member. So I give `leavesAt` and `scheduled` default initializers and drop the explicit `leavesAt = std::nullopt`, which probably keeps missing-field warnings quiet.

Leaving moves into a `leave` helper taking the map iterator. It tells dropped lines if any are pending and erases the seat's schedule entry while `seat.id` is still valid. Then it erases the token, moves the seat out, erases it from `seats_`, and notifies `otherLeft` and `clientDisconnected` as before. The schedule must never keep an id whose seat is gone, because `runDue` dereferences the `find` result without checking it.

One edge matters here. The `runDue` loop only ends because, after a seat runs, its computed due time either moves past now or disappears. If a client's `nextDue` stayed at or before now after `runDue`, the early return in `reschedule` would leave the entry in place and the loop would never finish. `tellDropped` zeroes `dropped`, so that deadline drops out on its own. The order between seats also changes: seats are now visited by due time, then by id, rather than by id alone. That should not matter to what the observer receives.

Tests should cover several cases. `nextDue` reports the earliest of the client, leave, and dropped deadlines across seats. A wake with several seats runs only the due ones. A rejoin before the leave deadline cancels the leave. A seat that leaves with pending dropped lines reports them first. After a seat leaves, `nextDue` no longer reports its time. A press on an idle seat makes it due again.